When a Wi-Fi adapter is chosen by name in the settings but is not present, nothing tells the user. The start screen should show which chosen adapter is missing, and the indication should update as adapters come and go or another one is picked. Without it, failed scans and joins go unexplained.

Today CSessionManager::setActiveWifiInterface logs the call and passes the name to the network manager when one exists, and nothing more. The manager may take the adapter up at once or later, but nobody above it can ask whether the named adapter is actually there. I want the session manager to report that adapter's name, or an empty string when it is present. The session manager should only forward the question to CAbstractNetworkManager::missingWifiInterface, which returns empty by default, so backends that do not track adapters need no work. The same goes for a missing network manager: the answer is just empty.

The value can change in two ways: adapters arrive or leave, or a new adapter is chosen. For the first, the private class can connect wifiInterfacesChanged to a new missingWifiInterfaceChanged signal. For the second, I emit that signal in setActiveWifiInterface after handing over the name. I restructure that method to return early when there is no manager, so the signal does not fire for nothing. I also make sure the early return for an unchanged name above it still holds. CStartScreenController exposes the value as a property and relays the signal, and the UI helper reads it too. A test should check three things: the empty result with no manager, the named result while the adapter is absent, and that a change notification follows each selection.